Loading a route file with many stops listed in descending order is slow, because each stop is placed into position one at a time. The route should load just as fast whatever order its stops come in, with the same stop order as today. The route should also tell how many numbers in the file were out of range and had to be clamped, so that this can be reported to the user.

Right now CRoute::ReadFrom pushes each stop read by CStop::Read onto m_Stops and then calls PlaceLastStop, which moves it into order. For a file whose stops arrive in descending order, every stop travels the full length of the vector, so the load grows quadratically. The fix is to read every stop first and sort once afterwards with stopBefore. I use std::stable_sort because stops that compare equal must keep the order that adding them one by one would have given. I check std::is_sorted first so that a file already in order, which is the usual case, is not touched. A test should load the same stops ascending, descending and with equal keys, and expect an identical m_Stops in every case.

The document now counts the numbers it had to clamp, so Load copies doc.clampedNumbers() into m_clampedNumbers once ReadFrom has run. ClampedNumbers() is meant to read 0 whenever the last Load did not read the file. That includes the early return when this same route and date are already held, so I reset the count at the very top of Load. A test should check that a second Load of the same route reports 0.